When the app's book (its SQLite file) is damaged, written by a newer version, or not a database at all, launch either fails with no clear explanation or opens the file and writes to it. That can make a damaged book worse. The launch should stop at an alert that says which of these problems it hit, and the file must stay byte for byte as it was until the user chooses. The user should be able to quit, or to start a new empty book while the old one is kept under a dated name beside it. Storage errors that happen later should reach the user, not only the log.

Today configureDefault sets defaultConfiguration() as the default and asks Database::defaultDatabase for a connection, returning whether one came back. It does no integrity check. Opening may write to the file: it creates or upgrades it, and it touches the WAL and shm files. So a damaged book is altered before anyone decides anything. The caller also gets only a bool plus a DbError, and has nothing it can map to a message for the user.

I'll build a copy of the configuration with quickCheck set and open it once through Database::open. The shared default keeps quickCheck off, so the check runs only on this first connection and other threads' connections skip it. If the open fails, I must stop every later connection from reaching the file. I could leave the default alone and rely on callers not opening it, but any thread that asks for the default database would then write to the file. Instead I install a default whose path is cleared. After that, nothing can open the book until the user picks an action. problemOf turns DbError codes into a small OpenProblem enum (None, Damaged, TooNew, CannotOpen) for the alert. Any code other than None, Damaged or SchemaTooNew counts as CannotOpen.

To start a new book while keeping the old one, I first close this thread's connections. Then I pick a name built from the base name, a yyyyMMdd-HHmmss stamp and the suffix, adding "-2", "-3" and so on if that file or its -wal already exists. The -wal goes first, because it may hold the old book's last commits. If moving the main file then fails, I move the -wal back and report OpenFailed, so nothing has changed. The -shm is only an index, so it is removed, not moved. Then configureDefault runs again on the now-empty path. It returns the new name, or an empty string on failure. reportError logs the message and posts kErrorNotification with the message as its object, so the UI can show later failures from any thread. The header comments need to describe all of this, and the NotificationCenter, QFile and QFileInfo includes are needed.

Tests should build a damaged file (pages overwritten), a file with a higher user_version, and a junk file. For each, the alert should be shown with the right problem and the right path. Choosing quit should leave the file's hash unchanged. Choosing a new book should leave the old bytes under the dated name and open a working empty book.